Finding a customer by name on the main window treats some typed characters as wildcards. Text containing "%", "_" or "[" can land on a customer whose name does not contain what was typed. The search should match the typed text literally, anywhere in the name, ignoring case, as the name search is meant to do. When nothing matches, the user should still see "No Records Found", and the list should be left past its last row rather than on some customer.

Today findCustomerByName puts away any opened call and then hands the list's recordset to a local findFromFirst helper. That helper moves to the first row and calls find with the criterion "Name LIKE '%…%'". SQLQuote only deals with apostrophes, so any pattern character the user types goes straight into the LIKE as a pattern. A miss relies on whatever position find leaves behind. The name search in the customers module is now documented as matching the text as typed, with its pattern characters taken as text. The header also declares findByName, which returns the first matching row or -1 and does not move the list. I want this window's search to go through that same rule. I could escape the criterion with likeLiteral and keep calling find, but then the same search would be defined in two places. Using findByName keeps one definition, and the caller decides where the list ends up.

I handle three cases in place of findFromFirst, which this file probably no longer needs. A missing or empty list shows "No Records Found" and does not move. A hit calls moveTo on that row. A miss calls moveTo(recordCount), which puts the list past its end, and then shows the message. A DbError is caught and ends in the same message. Putting away an opened call still happens first. Tests should cover names containing "%", "_" and "[" as literal text, matching regardless of case, the list standing past its end after a miss, and the message for an empty list.